The playout buffer takes a 60 Hz frame interval as its starting estimate, so it is only right while the tick rate happens to be 60 per second. Its first frame should step exactly one tick whatever the tick rate is. After a stall or at the end of a join, a backlog should finish in about a second rather than creeping to its end. The header comments should describe this behaviour accurately.

Today `frameMs` starts at `1000.0 / 60` and is smoothed from the real gaps between frames after that. `due()` turns it into a step of `frameMs / TickMs` ticks. That step is one whole tick on the first frame only when the tick rate equals 60 per second, and nothing ties the two together. I want the starting value to be a tick's length, `1000.0 / TicksPerSecond`. Then a fresh `Playout` plays one tick on its first frame, and the estimate follows the protocol's rate if that rate changes. `TicksPerSecond` lives in "protocol/Message.h", so this header has to include it. I would rather not copy the number here, because a second copy is how such a mismatch comes about.

The second half of the need is in `due()`. There, catching up is meant to gain, each second, the current lag plus a second's worth of ticks, so that a backlog ends in about a second. I still need to check that its arithmetic matches its comment. The struct's comments should then say that the playhead runs faster while a backlog waits, and the `Window` comment should state plainly that `latestMs` is in ms. A test should pin two things. First, a new `Playout`'s first `due()` advances one tick at the configured rate. Second, a backlog of a few seconds' ticks drains in roughly one second of frames, not gradually.